The list of project-file extensions (KVX, TOT, T3, LIN, SUP, PTS) is defined twice. The scene-view loader has its own copy, and the project-file reader has another. The two can drift apart and disagree about which files open as projects. There should be one definition that both use.

Right now the scene-view file has its own free IsProjectExtension(const std::string&). It loops over the six extensions with EqualsIgnoreCase, and AddModelFile uses it to decide whether to take the project-file path. projectfile::IsProjectFileName has the same list inlined after it strips the directory and takes the text after the first dot. I'll pull that list out into projectfile::IsProjectExtension(std::string_view) in the reader and have IsProjectFileName call it. AddModelFile will then include scene/ProjectFileReader.h and call the projectfile version, and the local helper and its header declaration go away. Keeping the definition in the reader, which owns the project format, is better than having the reader reach into scene-view code.

Taking a string_view means callers can pass std::string or string literals without changes. The test that checks SplitModelFileName results and mixed-case names like "tot" and "Sup" needs to switch to projectfile::IsProjectExtension and include the reader header. It should still check every known extension in any case and confirm that other extensions are rejected.